In a test, each answered problem adds a row to the results table. Today a wide row runs straight past the right edge of the box. This happens with level-3 or level-4 problems that have decimals, and above all with a typed answer hundreds of digits long. The row's text then overlaps or gets clipped. Each problem row should stay inside its space: shown as it is when it fits, squeezed or made smaller when it is a bit too wide, and cut with "…" only as a last resort. The row must keep its line height and baseline, so the result still lines up at its column on the same line.

Right now `print` appends a Run with the current font, colour and cursor, then moves the cursor by the text's width. Nothing checks how far that width reaches. `paintEvent` works out each run's baseline from the run's own font. It centres that font's ascent within `lineHeight(run.font)`. So if I drew one segment in a different font, its baseline would move, and its line cell would be measured against that font too. That means I can't simply change `font_` for an overlong row. Changing it would also change the line height and shift every later line. A narrowed segment needs its own font while still standing on the line font's baseline.

My plan is to add `printWithin(text, right)`. It measures only the visible part of the text, with trailing blanks dropped, because those blanks only pad out to the next column. First it condenses the font's stretch in 5 % steps down to `minimumStretch`, starting from 100 when the font reports no stretch. If the text still doesn't fit, it lowers the point size in half points down to `minimumFitSize`. Only if it is still too wide does it truncate. For truncation I use a binary search over prefix lengths. A linear scan would be wasteful on a 400-digit answer. The search finds the longest prefix that fits together with U+2026. The trailing blanks are put back after the ellipsis. The cursor advances by the width of what is actually shown in that font. `font_` is left alone, so `printFont()` and `lineHeight()` stay the same.

To support this, Run gains a `baseline` field, computed when the run is stored. A new `baselineOf(font_)` gives the centring offset of the line font. It is used for every run, narrowed or not. `paintEvent` then simply draws at `position + (0, baseline)`, so it no longer recomputes anything per run. Both `print` and `printWithin` go through a shared `keep` helper, which respects `autoRedraw_` as the old inline code did.

There are a few edge cases. Empty text returns early. Text that is all blanks just falls through to `print`. If even a zero-length prefix plus the ellipsis doesn't fit, `lo` stays 0 and only "…" is shown. The size loop compares against `minimumFitSize - 1e-9`, so float steps still reach exactly 6. The caller in the form still has to pass a sensible right edge. A `clientWidth` constant in the header helps with that. The form's Picture1 becomes a real ResultsTable, and those call sites still need checking.

The test should cover four cases: an ordinary row left untouched, a level-3 row only condensed, a level-4 row condensed to `minimumStretch` and then shrunk, and a 400-digit answer cut at `minimumFitSize` with "…" before its trailing blanks. For each it should check that the visible ink ends at or before the edge. It should also check that the run keeps its start position and the first run's baseline, that the cursor moved by the shown width, that the print font is unchanged, and that a later `moveToColumn(40)` result still lands on line 0.